A script that presses a key with a small numeric code, from 0 to 9, does not survive being saved and loaded again. The writer prints such a code as a bare single digit, and the reader takes a single digit to mean that digit's key. Code 0 therefore comes back as the key '0'. This was found by fuzzing. Writing a parsed script back out must give the same script, including these low codes, and the round-trip test should cover the case.

Right now key_text prints named keys by their name, letters and digits as their own character, and any other key with std::to_string. A key code below 10 therefore comes out as one decimal digit. The parser deliberately reads a lone digit as the digit's key; the existing test checks that "key 5 7" yields '7'. Code 0 turns into "0", which reads back as '0' (48), so the round trip breaks. The parser already accepts a leading zero as decimal, as the "0008" pass in the dblclick line shows, and "00" already parses as code 0. That means the fix belongs on the writing side and the reader can stay as it is. For keys under 10 I'll prefix the number with "0x". For one-digit values hex and decimal agree, so this stays correct if the parser reads the prefix as hex. I still need to check that the parser accepts that form at all. Padding with a zero, as in "00", would probably work too.

In the test I'll add "key 6 00" to EVERY_COMMAND with a comment saying it is code 0 and not the digit key. Then I'll check that the new event's a equals 0. The event count goes from 9 to 10, and the double_click and close indices move up by one. The existing comparison of the written-back script with the original then pins the round trip.